The child-process update harness builds a plain QNetworkAccessManager, but the real engine downloads with its own manager, whose direct GETs go through its own HTTP client. The test should run on the same network stack, so its results say something about the engine's real update behaviour.

Right now childMain sets up the update run much as the engine does. It calls crypt_init, sets downloadConcurrency to 6, and builds a Mirrors from the arguments. The one part that differs is the network manager: it creates a stock QNetworkAccessManager with NoProxy. Direct GET requests in this harness therefore go through Qt's built-in HTTP stack and not the engine's own client. A bug or timing difference in that client, such as connection handling under six concurrent downloads, would never show up here.

The fix is to use UpdaterNetworkManager from net/updaternetworkmanager.h in place of QNetworkAccessManager. I'm choosing that over wrapping or configuring the stock manager. I'm probably assuming it subclasses QNetworkAccessManager, since setProxy still has to work and the manager is presumably passed on as before; I need to check that, and also whether it still needs the QNetworkAccessManager include. The QNetworkProxy include stays because of the NoProxy call. A test should check that a full update run through this child succeeds with the engine's manager.